The INI persistence code for the channel section records repeats the same list of floating-point keys twice for each record, once for writing and once for reading. The TSulvo and TSulvoIrregular sections also copy the eleven shared results (Q through NF) between themselves. If someone adds, renames or reorders a field in only one place, the file becomes silently unreadable or loses data. I want each section's real-valued keys declared once and used for both saving and loading. The file contents, key names, order and defaults must stay exactly as they are now.

Today GravarNoArquivo and LerDoArquivo for TSulvo, TSulvoR and TSulvoIrregular each spell out their float fields by hand. TSulvo writes Q, H, I, n, A, P, V, S, E, Yc and NF with WriteFloat, then Regime as a string. Its reader mirrors that with ReadFloat and a default of 0. TSulvoIrregular repeats the same eleven keys and adds Comp and Vol_Terra. TSulvoR writes b, Comp, Vol_Terra, z and f. That makes six hand-maintained lists that must agree pairwise, and two of them must also agree with each other on the shared block. No check links a writer to its reader, so a typo in a key string or a missing line on one side only shows up as a zero after reload.

My plan is to describe each section's real fields as a table of key name plus pointer-to-member, CampoReal<T> holding a const char* and a double T::*. Two small templates then walk that table: one calls WriteFloat and one assigns from ReadFloat(secao, key, 0). Reading and writing go through the same table, so they cannot drift apart. The templates take the array by reference with its size as a template parameter, so no count has to be passed around.

For the eleven shared keys I want a single spelling used by both TSulvo and TSulvoIrregular. A common base struct would be cleaner, but the two types do not necessarily share those members through a base, and a pointer-to-member of one type is not usable on the other. So I use a macro parameterised on the type that expands to the eleven brace entries, and I #undef it right after the two tables. It is a little ugly. The alternative is duplicating the list, and that is the very thing I want to remove. TSulvoR gets its own five-entry table.

Order matters for anyone diffing saved files, and TIniFile preserves insertion order, so each table lists keys in exactly the order the old code wrote them. Comp and Vol_Terra come after NF in the irregular section. The non-float items stay hand-written around the table calls because their types differ: Versao, Regime, Incognita, Metodologia, and the VersaoCerta check. The version check must still run before LerReais, and for TSulvoR the early return after the base write or read is unchanged. This relies on every listed member being exactly double. If any is float or another type, the pointer-to-member will not compile, which is a useful check, but I still need to confirm the struct declarations. The circular section is left alone here.

Nothing outside these functions needs to change. The tables live at namespace scope in this file, next to the existing kMax constants, and the public signatures stay the same. GravarTipo and LerTipo keep calling the TSulvoR overloads as before.

A test should round-trip each of the three types through an in-memory TMemIniFile. It should use distinct nonzero values per field so that a swapped pointer shows up. It should also compare the written file text, section by section, against output from the current code to pin down key names and order. A read of a section missing some keys should still yield 0 for them, and a wrong Versao should still make LerDoArquivo return false without touching the fields.